Code that reads the configuration store uses raw numeric item IDs such as 0x300002 scattered across files, through a store wrapper kept under runtime. Item meanings should be readable at each call site, and write failures should be detectable. The factory-reset flag check in this file should follow the same convention.

Today clear_factory_reset_flag opens a cwmp::runtime::Store, reads item 0x300002 with read_i32 and option 1, and, if the flag equals 1, calls write_fr_conf(fr_conf_path, 0). The bare hex ID says nothing about what it means. The same ID is repeated in the agent configuration code, the factory reset code and the tests. The store access is moving to a base-level header with a Session type and named item constants, so this file has to switch to cwmp::store::Session and kFactoryResetFlag. I keep the read and its option argument of 1 unchanged, so behaviour stays the same. The include changes from the runtime header to the base one.

This is a read-only call site, so the write-result checks added elsewhere do not apply here. Since nothing changes in behaviour, existing tests that seed kFactoryResetFlag to 1 and check the factory reset file should keep passing. A test could also check that a stored flag of 1 leads to the file being rewritten with 0.